The game's states are plain 32-bit integer constants such as kRaceState and kMainMenuState, and everything that holds a state uses a bare std::int32_t: the state stack, s_state, s_nextState, the handler registry and the menu target tables. Nothing stops a message number, a menu index or an unrelated integer from being passed where a state is expected. The states should become a distinct, named type that the compiler checks and that carries the same numeric values. Every user, including this race-load fuzzer and the overlay tests, should build against it unchanged in behaviour.

Today the fuzzer keeps kRaceStates as a std::array of nine std::int32_t values, from kPauseMenuState to kResultsState. registerHandlers replaces the game's handler for each of those states with raceState and keeps the original handlers in s_run.raceHandlers. raceState compares s_state against the array to find which saved handler to forward to. The main loop drives frames until s_state equals kLoadingState, then checks at the end that the game is back in kMainMenuState. All of this depends on states and messages sharing the same int32 type, so mixing up a StateMessage such as kUpdate with a state number would still compile.

The shared header is switching to a scoped enumeration, State, with a std::int32_t underlying type. Its numbers are unchanged: Splash is 2, Loading is 4, MainMenu is 6, and the race states run from 33 to 43. Some states are also renamed, for example kResultsState becomes RaceResults. A scoped enum is better than a plain enum or a typedef because it refuses implicit conversion both ways, and catching those conversions is the whole point. The underlying type stays std::int32_t, so the numbers in the stack and in the target tables are kept.

In this file the array's element type becomes game::State and its entries become the enumerators. The local in raceState takes the enum type, which also tells me that stateStatics().s_state now has that type. setStateHandler, pushState and stateHandler probably take State after the header change, so the splash lambda and the MainMenu registration change with them. The Loading and MainMenu comparisons change the same way. Messages such as game::kUpdate stay int32 because the handlers still take std::int32_t, and the fuzzer's counters, budgets and s_run fields are unaffected. Other code needs the same sweep. The overlay's pictureState and stateBelow need it; stateBelow's old zero fallback becomes a value-initialised State. Menu target lookups should return an optional State, because the -1 sentinel now means Quit. The RaceOverlayTest scene struct also needs its state field retyped.

As for tests, the fuzzer itself should keep its assertions. It should reach the Loading state within 20 frames, abandon exactly one kind-2 load, enter the main menu twice at the same stack depth, and never enter the race. The overlay tests should still see isPointerOnRaceLeftHalf false during RaceCountdown. Beyond that, the compiler should reject any leftover integer passed as a state.